When the QEMU plugin gets a bad argument, it refuses to install without saying why. A malformed range for text, work, data or key looks exactly like a misspelled option name. Each rejection should print a short message that tells the two cases apart.

Today the argument loop handles out, start and mark first. Every other name then goes through parse_range before the chain checks text, work, data or key. So an unknown name is parsed as a range. If the value is not LOW-HIGH it returns -1 there. If it is, it reaches the final else and returns -1. Both paths are silent, so the cause is lost. I want to work out up front whether the name takes a range, using a ranged flag for those four names. Only then do I call parse_range, and on failure I report "not a range LOW-HIGH" through qemu_plugin_outs.

The final else then becomes the single place where an unknown name lands, whatever its value, and it prints "unknown argument". out, start and mark keep using strtoull or the raw value as before. A test should check that an unknown name with a range-like value is rejected, and that a malformed range for a known name is rejected too.